The IPC one-shot server keeps its socket in a temporary directory whose mode depends on the process umask. With a permissive umask, other users may be able to enter that directory and connect to the socket. Only the owning user should be able to reach it, whatever the umask.

Today TempDir::create and create_in make the directory with mkdir and mode 0777, so the umask alone decides its permissions. Most temp directories should keep that behaviour. The socket directory, however, must end up exactly 0700. I'll give both functions an access parameter: the plain case keeps 0777 and the umask, and the owner-only case asks for 0700.

Passing 0700 to mkdir is not enough on its own. The umask can strip the owner's own bits too, and a umask of 0700 would leave the directory at mode 0000. So after mkdir succeeds I chmod the directory to 0700. Because the umask only removes bits, nobody else can enter the directory before that chmod.

I don't want to change the umask around the call instead, because it is process-wide. If chmod fails, I rmdir the candidate and restore errno before returning false, so make_unique probably reports the real cause.

IpcOneShotServer::create then asks for owner-only access.

A test should set the umask to 0, 022, 077 and 0700 in turn. It should check that the plain directory's mode follows the umask and that the owner-only directory is always 0700.